When the export is pointed at a folder that already holds another company's asset data file, the run overwrites that file without a word. Nobody notices until the other company's export is gone. The export should check the folder first. If it finds another company's data file there, and replacing it was not allowed, it should refuse and report which file that is and whose it is. To tell "another company's" from "ours", the existing file's header has to be compared with exactly the header this run would write.

Right now the writer builds the six header lines of the asset data file inside WriteDataFileHeader. That code zero-fills a substitute StDATAINFO when info is null. It copies szCompanyName into a local, nul-terminated buffer, using strnlen because the field need not be terminated. It then fills StGKHEADERTAILS and hands everything to WriteHeaderLines. Nothing outside the writer can get at the header text. The new check in the export that looks for another company's file needs that text, to compare against the head of each file already in the folder. If the check rebuilt the lines its own way, the two could drift apart, and we would either miss a match or reject a legitimate overwrite.

So I am pulling the tails-building step into a small helper in an anonymous namespace. It keeps the zeroed StDATAINFO, the company buffer and the tails together, so the pointer into the buffer stays valid for as long as the tails are used. WriteDataFileHeader will use it through a temporary. That is fine, because the temporary lives to the end of the full expression that calls WriteHeaderLines. A free function, GkDataHeaderText(index, info), will compose one line into a zeroed StGHEADERREC with the same ComposeLine and GK_DATA_HEADER table and return its text without the line end. The null-info case has to behave exactly as before: every field zero and the company name empty.

The export also needs to attach extra facts to a failure, such as the other file, the other company's name, or a folder or lock path. It also needs to set nDetail. NoteFailure only takes sameAs. I could keep adding parameters, but a variant that returns the state to fill in is simpler. NoteFailureOf returns null when the file already has a failure, so the first failure is still the one kept. NoteFailure becomes a thin wrapper that sets nSameAs only when a state comes back. The header will need declarations for both new functions. Callers of NoteFailureOf must either know no earlier failure exists or check for null. The other-company path runs only after HasFailure() is false, so it is covered. The lock and no-folder paths also run only once no failure has been noted, so their null case probably does not arise.

Tests should pin down three things. First, GkDataHeaderText for indices 0 to 5 must equal the lines WriteDataFileHeader actually writes, for a real StDATAINFO, for one whose company name fills the whole field with no terminator, and for a null info. Second, NoteFailureOf must return null on a second call and leave the first failure and nSameAs untouched. Third, NoteFailure must still record sameAs.